In a script, an `expect` command checks the state line it produces itself, so it cannot see the ok, why, messages or errors of the action before it. A run of expects should all check the most recent non-expect command's result, so a script can verify what that action did.

In RunScript each command produces a state line via runner.State(step, c, ok, why), and when the command is an expect, json::Find looks up c.args[0] in that same state. The state therefore describes the expect step, with the expect's own ok and why, and not the action the script author wants to inspect. Fields tied to a single step, like messages and errors, belong to the previous line and are probably gone by the time the expect runs.

I'll keep a json::Value outside the loop that holds the last state of a non-expect command, and point json::Find at it. It gets updated whenever the command is not an expect. If an expect comes first and nothing has been stored yet, I use the current state, which I detect by checking whether AsObject() is still empty. That keeps a run of consecutive expects all checking the same action. Each state line is still printed as before. A test should run an action followed by two expects on its ok/why, and include a script that starts with an expect.